The RTF document converter handles plain text one byte per token. The lexer yields a token for every byte of running text, and the converter decodes and sinks each byte on its own. Large RTF documents, which are mostly plain text, therefore spend most of their time on per-byte overhead. The converter should take whole runs of plain text at once while its output stays exactly the same. A ';' must still end a colour table entry or a font table entry, and escaped bytes must still count as text.

Today AddByte(c, literal) does all the work for plain text. In the colour table, a literal ';' commits a colour and nothing else happens. Outside it, the function returns unless TakesText(). In the font table, a literal ';' flushes and finishes the font. Any other byte goes through decoder_.Add one at a time and is sunk whenever scratch_ fills. Escaped braces and backslashes come in with literal=false, so they never act as separators. The shared reader now hands plain text as a Text token whose word is the whole run, never empty, and the base walk expects AddRun(std::string_view). The byte-at-a-time entry point has to change to fit that.

I'm splitting it three ways. AddRun handles the separators. In the colour table it commits once per ';' in the run. In the font table it sends the text before each ';' on, then finishes the font, but only if TakesText(), since that guarded the old path too. The rest of the run is then passed on. AddBytes decodes a span using a new multi-byte ByteDecoder::Add, which flushes first if the code page changes. AddByte keeps single escaped bytes as text, because the literal flag is gone. It could have looped AddByte over the run, but that keeps the per-byte cost I want to remove.

Edge cases: a run that starts or ends with ';', back-to-back ';;' in the font table, and several colours in one run. A test should check that a large plain-text document gives the same HTML as before. It should also check that the font and colour tables parse the same way when their entries arrive inside one run, and that an escaped byte next to a ';' is still treated as text.